The benchmark's timing for clearing thumbnails only counts the `ClearThumbnails` call. The deferred deletion of the sub-windows it schedules is left out, so the figure understates the real cost. The run also never checks that the windows are actually gone. The measurement should include that cleanup and fail if any windows remain.

Right now `figures.clear` times only `form.thumbnailMaking().ClearThumbnails()`. After that, the benchmark only checks that `listingRows().rowCount()` is zero. The MDI sub-windows are probably released with deleteLater. If so, the timed lambda returns before they are destroyed, and that work is either done later by the event loop or never done before `form.close()`. The clear figure then leaves out part of what a user waits for. It also means nothing verifies that clearing removes the windows at all.

Inside the timed block, right after the clear, I'll call `QCoreApplication::sendPostedEvents` with a null receiver and `QEvent::DeferredDelete`. That processes exactly the pending deletions the event loop would handle next, and nothing unrelated. I'm choosing this over a general processEvents so the timing stays focused on cleanup. After the timing, a `findChildren<QMdiSubWindow *>()` check on the form should find nothing, or the run stops with qFatal, the same way the row-count check does. This needs the QMdiSubWindow include.